User-facing error text in the archive expansion code is typed inline at each throw site. "Stream read error" appears in several places, the locked-file message already lives in a shared constant, and the rest are one-off literals. That makes the wording hard to review, hard to keep consistent across modules, and hard to translate later. I want every message these paths can raise gathered in one shared place and referred to by name. Each message must read exactly as it does today, so callers and tests that match on the text keep working.

Right now `TVellox` builds its messages at the throw sites. `ReadArchiveHeader` throws `EReadError("Stream read error")` on a short read, `EInvalidHeader` when the magic doesn't match, and `EInvalidHeaderArchiveType` when the type isn't `caMulti`. `LookupMethodId` concatenates `"Unrecognized compression method: \""`, the id and `"\" in header"`. `ExpandArchiveStream` appends the target path to "Not enough disk space to expand ". `ExpandMember` repeats the stream-read literal in its copy loop, ends with the bad-checksum literal, and throws `EInvalidKey(kFileLocked)` in three places. So one message is already a named constant and the rest are not. That mix is the real problem: the same sentence is spelled out independently here and in the file-copy helper, and nothing keeps the two in sync.

The fix is to give every message a named constant with a common `kMsg` prefix and throw using the name. The existing `kFileLocked` becomes `kMsgFileLocked` so it follows the same scheme. I'll need to check where `kFileLocked` is defined today and whether anything outside this file still uses the old name before I retire it. The segmented reader has its own file-local `kAborted` and `kStreamOpenFailed`, and its exception types are declared inline in its header. Those should move into the shared message and error definitions too, so that every module pulls from one source instead of each keeping a private copy.

The messages that carry a value need care. The copy helper already uses `Format("Cannot open file %s", source)`, so the natural shape is a format template plus `Format(kMsg..., value)` rather than string concatenation. For the unrecognized-method message, the template has to keep the escaped quotes around the id and the trailing "in header". Otherwise the text drifts. The disk-space message needs the path at the end, exactly where concatenation put it today. I'm choosing templates over splitting each message into prefix and suffix constants. A template keeps a sentence whole, which is the point if it is ever translated or reworded. One edge to confirm is that `Format` substitutes its argument literally. A method id or path containing `%` must not be reinterpreted as a directive. That probably holds if the argument is passed as data, but I'll check.

Control flow stays the same. The short-read condition, the magic `memcmp`, the `caMulti` check, the `FreeSpaceFor` comparison and the checksum and lock branches in `ExpandMember` are all untouched. Only the argument to each exception constructor changes. The catch of `ELZHBadDecodeTable` that rethrows as `EInvalidKey` keeps its shape as well.

Several other files change alongside this one. In the file-copy helper, the directory, open, create, read and write errors move to named messages. In the segmented reader, the prompts and errors do the same. The line-break sequence between the two halves of its dialog messages should become a constant of its own, since both dialog messages join their parts with it. In the POSIX shell and exit shims, the notices become format templates, and the privilege name becomes a named constant next to the other token constants.

Tests should pin down exact text, not substrings, because exact text is the invariant this work promises. The exit-request test should cover each mode, including combined flags such as power-off with shutdown and reboot with force. It should assert that every notice reads "Windows would <what> now; the host keeps running" and that the recorded request list is unchanged. The same applies to the shell notice. For the archive code, a test worth adding checks that a bad checksum still raises "Bad checksum during expansion -- data may be invalid". Another should check that an unknown method id comes back with its quotes intact.